The Open project, Save and Save as commands in the main window do nothing, and no state file is written or read. Users need to open a project file, save the current project with or without a new name, and keep window layout between sessions.

At the moment TCommandHost only gives the command code the project list, the dialogs, the shared open dialog and callbacks to open a module, make a new project's main module window, rename an editor, close or orphan a project's editors and give today's date. The project file code needs more than that. Save as needs the SaveDialog1 handle. Writing a project must first pull the live text of every editor window of that project into its module entry and then clear the edited flag, walking the windows in order. Reading a project with openmain set must show the main module maximised. I am adding these to the host as a saveDialog pointer and two std::function callbacks, openModuleMaximized and takeEditorTexts, so the workspace code stays free of the form and its windows. I prefer this to having that code reach into the editor windows itself.

The form fills in the callbacks. takeEditorTexts skips windows with another tag and windows whose caption matches no module entry. openModuleMaximized opens the module first, then maximises the window if one is found. The state host reuses this command host. Tests should check that saving takes the unsaved editor text and marks those windows unchanged, and that opening a project shows its main module maximised.